The GUI layer only builds on Windows. The font-description header forward-declares GDI+ classes and hands out a raw GDI+ font pointer, and the bitmap, frame and draw-context headers do the same with GDI+ and Win32 types. We want the GUI to build and run on Linux/X11 with cairo as well, with the Windows behaviour left unchanged. Leak checks should also cover the font faces held on Linux.

CFontDesc today forward-declares Gdiplus::Font and keeps a Gdiplus::Font* behind getPlatformFont(). It builds that font lazily and remembers the attempt in platformFontMade, and it may share the font with PlatformFonts (platformFontShared). A non-Windows build can't use that type. I'll rely on the shared platform-types header that the bitmap, frame and draw-context headers now include. There PlatformFont is presumably Gdiplus::Font on Windows and a cairo-backed type elsewhere, so every caller keeps one signature. I prefer this to scattering #ifdefs through each class, or to wrapping the font in a new polymorphic object, which would mean changing every call site.

The lazy-attempt rule, discardPlatformFont, and the UI-thread discardAllPlatformFonts stay as they are. For non-Windows builds only, I'll add a static getLiveFaceCount, mirroring CBitmap::getLiveSurfaceCount, so tests can confirm that discarding and destroying descriptions releases every cairo face. A test should create descriptions, fetch their fonts, change the description or call discardAllPlatformFonts, and check that the count returns to its starting value. Fonts shared through PlatformFonts need a look so they are not counted or freed twice. The .cpp needs a cairo implementation of getPlatformFont that keeps the one-style rule.